The hub's state is spread across loose member fields of the main window: the version, the settings bytes, the framing, the start moment and the running flags. Beside these it keeps a separate snapshot struct that has to be filled by hand for the tools and tests, and the two can drift apart. The main window also reaches straight into the LED board window to show the START banner. I want one state that the hub actually runs on, so that tests read exactly what the handlers use and start-up and the harness reset can both begin from a fresh value. I also want the board to be driven through its content model, not through calls into the LED window.

Right now the device decoding loop in tmrRS232Timer reads the member fields `decoding_`, `framing`, `verze` and `BCas`, and it writes settings bytes into `nast`. startCommand sets `t_cas`, copies the start byte's wall and monotonic stamps from `indata` into `StartKQ` and `startMonotonicMs`, and calls `frmLED_->showStartBanner()`. Meanwhile `state()` copies those fields, apart from `framing` and `indata`, into a HubState by hand. That copying is why the snapshot can fall out of step. Because HubState is now to own everything, including framing, the received queue, `indata` and a link phase, the decoder has to read through `state_`. The decoding flag and BCas become derived accessors on the state (`decoding()`, and `BCas()` coming from the version row), so they are calls and not fields.

In startCommand I store the start stamps before the clock is marked as running. I do this through a setter and no longer assign `t_cas` directly. I have not checked what that setter does beyond flipping the flag, so it still needs a look. The frame timer is enabled after that. Once the clock is on, anything that reads the time should never see a running clock paired with a stale start moment. The banner goes through `setStartBanner(true)`, which arms a 2000 ms timer and sets the banner on the board model. The LED window no longer owns that timeout, which is why this file stops including the LED header. The `difference && verze == 470` check in runCommand only changes where `verze` lives.

A test should feed a start byte and then check three things: the state's StartKQ and startMonotonicMs equal the arrival stamps of that byte and not the time it was decoded; the clock is running; and the board content shows the banner until the start timer fires. It should also feed a settings frame and check `state_.nast` at the indexed positions, plus the 467 version's two-byte time width.